Saving a score can silently overwrite a different file. The program changes the name typed in the save dialog: "tune.v2.txt" or "tune" both end up as "tune.txt". If that file already exists, it is replaced without a word, because the dialog only warned about the name that was typed. Before writing in that case, the program should ask whether to replace the file, with No as the default, and No should call the save off. Also, when someone answers Yes to "save changes?" and then cancels the save, the close or open should stop instead of going ahead and losing the changes.

Today, answering Yes to the unsaved-changes question and then cancelling the save dialog counts as if the user had declined to save. The close goes ahead, which is what the "yes, save cancelled, closes anyway" row in closeQuestion_data expects. The open goes on to its own file dialog too: the two open rows expect "open *.txt" in the log after the empty save name, and one of them loads "tune" over the unsaved text. That is wrong. Answering Yes is a request to keep the score, so a cancelled save has to be treated like a failed save, which already stops both commands.

The second problem comes from the name rule. The file that gets written is not always the one typed in the save dialog. "tune.v2.txt" and a bare "tune" both become "tune.txt". The dialog's own overwrite check only looks at the typed path, so an existing "tune.txt" is probably replaced with no question asked. The fix is for the save command to compare the final path with the path the dialog returned. When they differ and the final file exists, it asks through the prompts interface before writing anything. When they match, it asks nothing, because the dialog has already asked. A second question there would only get in the way.

I am putting the question in the prompts layer, as a yes/no call on DialogPrompts. I am not opening a QMessageBox from the command code. That keeps the command testable with the fake prompts, which log each prompt, and here that log entry is "yesno 「tune.txt」は既にあります。置き換えますか？". The dialog version needs No as the default button, so a stray Enter never overwrites. Escape and the close box should also count as No. The other file's tests set that behaviour out.

A declined replace has to travel back to callers exactly like a cancelled save dialog. Nothing is written, the modified mark stays, and the command that asked for the save stops. That means closing and opening both check the same "not saved" result. Then Yes, a typed "tune.v2.txt" and No must leave the window open with the text and mark untouched. It must also show no open dialog, so the log holds only the three entries: the unsaved-changes question, the save dialog and the replace question. The existing file must also keep its old bytes.

Edge cases I want covered are these. A typed name equal to the final name writes with no extra question. A typed name with an extra part and Yes replaces the file, and with No leaves it alone. A name with no extension behaves the same way, since it maps to "tune.txt". A final name that does not exist, like "song.v2.txt" becoming "song.txt", writes with no question. In every case the typed path itself must not be created unless it is the final name, so the check is that the file at the typed path does not exist except when "tune.txt" was typed. Whether the mark clears should follow from whether the write happened.

The tests to change are these. In openCommand_data, the two "save cancelled" rows become one: cancelling the save stops the open, with only the question and the save dialog logged. The closeQuestion_data row flips to "stays open". I am adding saveAsksBeforeReplacingAnotherFile with those five rows, plus declinedReplaceKeepsTheScore, run once for closing and once for opening. The fake prompts need a yes/no answer that takes from the same answers queue and logs under "yesno". That still needs a look in the shared test helper.